A level chooser needs to jump straight to any level in a series. Today only the next/previous arrows move through it, so a chosen level leaves the arrows' position and tooltip stale. Choosing a level should land exactly where the arrows would, and an out-of-range choice should change nothing.

Right now `LevelSeries` moves only through `next()` and `previous()`, which go through `stepTo(int index)`. That function returns nothing when `count() < 2`. Otherwise it sets `m_index`, marks `m_stepped` and returns the file path. `m_stepped` is what switches the hint from "Level 0 of N" to the form that includes the file name. A chooser has no way in, so I am adding a public entry point that shares that same state update and is not a separate copy of it. I am pulling the body of `stepTo` out into `select(index)`, which checks the range itself (`index < 0 || index >= count()`). `stepTo` keeps its fewer-than-two guard and then hands off to it. I am also documenting `select` in the header next to the arrows.

A test should pin down several things. Indices past either end return nothing, and the hint stays "Level 0 of 2". Selecting index 0 still counts as a step, so the hint gains "; Level01.prl". After choosing the last level, `previous()` goes on from there. It might be worth checking separately that a lone file can be selected, because `select` itself does not apply the fewer-than-two rule.